On the namings pick form, the New and Edit tool buttons have coloured captions, so a disabled Edit button looks just like an enabled one. The disabled caption should be greyed. This should work with the shared tool-button look, which no longer relies on per-widget style sheets.

Right now, after StyleToolButton(*button, true), the form appends a "QToolButton:disabled { color: palette(mid); }" rule to each button's style sheet. The shared styling is moving flat tool buttons and panels onto a proxy of the application style, so widgets stay out of the style sheet engine, which was costly during construction. The coloured variant now sets the blue ButtonText in the palette for both the Active and Disabled groups. Keeping a style sheet here would put these buttons back through that engine and would probably compete with the palette-based caption colour. So I set it in the palette instead.

I copy the button's palette and set Disabled ButtonText to the Active group's Mid colour, which is what palette(mid) meant before. Then I apply the palette. This has to come after StyleToolButton, because that call sets the Disabled group to blue, and mine must overwrite it. A test should check that a disabled Edit button's ButtonText is the Mid colour and not the blue, while the enabled caption stays blue.